The main window does not show which start-of-month date the calendar view last loaded, so neither users nor tests can check it from the UI. A visible label that shows that date is wanted. It should match the view's recorded last start of month when the window opens on the current month.

The test StartsOnThisMonthWithTheYearBuilt already checks that view.lastStartOfMonth equals CurrentDate and that the month title label's text matches view.title. Nothing in the window itself exposes the last start-of-month value, so the UI cannot confirm which month was actually loaded. I want a QLabel in the main window, found by the object name "lblTheLastStartOfMonth", whose text is that value as an integer. The test will then compare its toInt() against CurrentDate. Looking the label up with findChild by name is probably lighter than adding another accessor like Month()->Title(), and it keeps the test tied to the widget tree. The window code still needs to create and name the label and update it whenever the view moves to a new month. Navigation tests should probably check it later too. If the label is missing, findChild returns null and the test crashes rather than failing cleanly, so the object name has to match exactly.